In the new-resource wizard, applying period dates where the start date falls after the end date gives no clear feedback. The user should get a warning that says the period is reversed and asks them to check the dates, and nothing should be applied.

Today ApplyPeriodDates returns early in one case I won't touch. Otherwise it builds start and end as TDateTime values from dtStartDate and dtEndDate and goes straight to m_data.PeriodIsFree(index, start, end). If that returns false, the user sees a generic "Check the Period Dates and try again!" warning. A reversed range goes through the same test. Whatever PeriodIsFree does with a backwards interval, the user either gets a message that doesn't say what is wrong or gets no complaint at all. I'd rather reject the reversed case explicitly, before PeriodIsFree, than count on its overlap logic to handle it.

So I'll add a strict start > end check that shows a specific warning (Warning kind, Ok button) and returns. An equal start and end, a one-day period, must still pass. The message text goes in a constant next to the other messages. A test should cover three cases: a reversed range warns and changes nothing, an equal-dates range reaches the PeriodIsFree check, and an overlapping forward range still shows the old message.